The noise command's report of noise figures is thin and easy to miss. It gives only a white-noise density from a region of slope -1/2 and a bias instability taken as the minimum ADEV divided by 0.664. It prints nothing when the user asks for any deviation other than the Allan ones. I want every series to get the full IEEE 952 set of terms: quantization, white noise, bias instability, rate random walk and rate ramp. Each term should carry an uncertainty and a unit, or be marked as not resolved. The report should also say how well the model fits, so the figures can be trusted or questioned.

Right now `Noise` calls `analysis::ReadNoise(curve)` on whichever deviation curve the user asked for. After printing the table it skips to the next series unless that deviation is Oadev or Adev. When it does print, it reports `whiteDensity` with the number of slope -1/2 points it came from, or a note that no such region exists. It then reports `biasInstability` as the minimum ADEV over 0.664, with the tau where that minimum sits. Those are two heuristics read off the curve, with no error bars, and they vanish for mdev, tdev, totdev and the others.

I want the terms fitted, not read off. The fit takes the IEEE 952 model of the Allan variance, made of the five power-law terms, and fits it to the octave Allan variance. That gives each coefficient with an uncertainty, a count of points and a reduced chi-square. I put the model and the fit in the analysis layer, as `FitNoiseTerms` returning a `NoiseTerms` in `analysis/noise_terms.h`, with `kTermNames` and `TermUnit(k, unit)` beside them. That way the label and unit rules live with the model and not in the command. The fit should always run on the same kind of curve: octave taus, overlapping Allan, and no alpha override. So I reuse the curve already computed only when it is exactly that: `Oadev`, `TauSet::Octave` and no `allan.alpha`. Otherwise I compute `analysis::OctaveAdev(y, s.tau0)` separately. Then the terms mean the same thing whatever curve is displayed, and the early `continue` goes away.

Fitting the shown curve directly would be simpler, but it would not work. A user-chosen tau set would change the point weighting, and other deviations do not follow the IEEE 952 Allan-variance model at all.

For formatting I add a `NoiseTermsText` helper next to `Number`. Its header line gives the point count and the reduced chi-square to two decimals. When chi-square is above 3 it adds a warning that the model fits poorly, and it states that the +- is about 95 %. Each term gets a fixed-width name column. A value is printed to as many significant digits as its uncertainty justifies. That is the difference in decimal exponents plus two, clamped to between 2 and 9. The uncertainty itself is printed with two digits. If the uncertainty is zero I fall back to 9 digits so log10 of zero never happens. A term the fit cannot resolve prints "not resolved" and not a number.

One edge needs care: `std::log10(v)` on a value that is not positive. I expect the fitter to return only positive coefficients or none, but I should confirm that in `FitNoiseTerms`. White noise N is the Allan deviation at 1 s. Users often want the one-sided spectral density instead, so on that line I also print sqrt(2) N and say which is which.

Because `ReadNoise` and `NoiseFigures` no longer have a caller here, I should check whether anything else uses them before deleting. The new header, and probably the build file, need the new source. Any existing output fixtures for the noise command will change, and the docs describing white density and bias instability need updating. `<algorithm>` and `<cmath>` must be included for `std::clamp` and `std::floor`.

The tests should pin down a few things. Synthetic white noise of known N should give an N whose interval covers the true value. With random walk added, K should be recovered. A short series should show "not resolved" for the long-tau terms. The terms should be identical whether the user asks for oadev with octave taus or for mdev, showing that the fallback curve is used. Finally, the digit rule needs a check on a value whose uncertainty is a few orders smaller.